The signature of `lclipz_` is wrapped in a way that doesn't match the project's formatter style, which packs as many parameters as fit on the first line. Reformat it so the formatter check stays clean, without changing behaviour.

Right now the `lclipz_` declaration breaks after `xout[2]` and puts `yout[2]` on the continuation line with `status`. Given the wider column limit the project's formatter probably uses, `float yout[2]` fits on the first line. That leaves only `int& status` on the second line, aligned under the opening parenthesis. This is what a formatter run would produce, so hand-tuning a different break would just be undone by the next automatic pass.

This is purely whitespace. The parameter names, types, order and the by-reference `status` all stay the same. The body, which computes `xmin`/`xmax` and the tolerance `ex` from `xlim` and `ymin`/`ymax` from `ylim`, is untouched. There is no ABI or behavioural effect, and callers need nothing. Any other declaration of `lclipz_`, such as one in a header, probably deserves a look to keep it consistent, but that is optional. No new test is needed. The existing clipping tests and a clean formatter check are enough to confirm nothing moved.